The argument reader keeps a separate single-value path beside the general loop for arguments that have decoded forms. That path only repeats what the loop already does for one value. The extra branch should go, so that there is one path to read and maintain, with results unchanged.

Right now the function first checks running_decoded_arguments. It then splits into cases. When d.forms is zero, every value goes through read_plain_argument in a tight loop. When d.value_count is 1, it calls read_argument on v[0].form, stores last.value into values[v[0].slot], and returns. Otherwise it falls into the general loop over d.value_count. For a single value, that general loop probably does exactly what the special case does: one read_argument, one store into the slot, then a return. I still need to check the loop body, which I'm not quoting here, to confirm it does nothing extra per iteration. If it does the same work, the branch only adds code and one more comparison on every call that has forms. I'm keeping the plain-value loop. It uses a different, lighter reader, so it isn't redundant. I'm rewording its comment so it no longer talks about two cases.

Edge cases: value_count of zero with forms set still goes to the loop, which does nothing and returns true, the same as before. A failing read_argument still returns false, and last holds whatever the failed read left. A test should cover calls with one argument that has a decoded form. It should check that the value lands in the right slot, that last matches, and that a failing read returns false.